Asking the problem manager for the delay-manager interface currently fails with 0x80004002, like any unknown id, so the integrator has no way to tell delayed variables to record their values. It should answer and record them at the current simulation time.

Right now SimProblemMgr::QueryInterface hands out the executive face and the explicit and implicit event faces only. Its header comment says the delay, properties and sensitivity interfaces join later. Any other id gets 0x80004002 with *object untouched. The delay subsystem exists now: there is a DelayMgr with RecordAll and a current-manager lookup. So I'll add a small service object for IQLNDelayManager, built in the constructor next to the other faces and returned from QueryInterface. I'm following the existing service pattern instead of having SimProblemMgr implement the interface itself. That pattern delegates QueryInterface, AddRef and Release to the manager, so every face shares one reference count and one lookup.

RecordTime fetches GetCurrentDelayMgr(). When one exists, it calls RecordAll with GetSimulationTime(). It returns 0 either way, because having no delays in the problem is normal and not an error.

I also have to update the header comment, the forward declaration and the member. The existing test that probes an unknown id uses the delay IID, so it needs a different unused GUID. A new test should show that the face can be obtained and that RecordTime returns 0 when no delay manager is present.